The map-frame geometry code currently depends on the log's sample-row type just to place a point in the scene. It should be able to position any latitude, longitude and altitude without knowing about the log layer, so the geo code can be reused and tested on its own.

Right now ScenePosition takes a const SampleRow& and reads gps_curlat, gps_curlon and gps_curalt from it. That means the map-frame source includes log/SampleTable.h, and its header forward-declares SampleRow. So the geo layer knows about the log table even though it only needs three numbers. I'll change the signature to take latitude and longitude in minutes of arc, as the log stores them, plus altitude in metres. The body keeps the same arithmetic: divide by 60, apply MercatorY or LongitudeX, scale by TileScale, subtract CI or CJ, multiply z by k, and round once to float through ToFloat. Because of that, the track and the flight path still agree to the bit.

I could have kept a SampleRow overload as a convenience. But that would keep the dependency, so callers will unpack the row fields themselves. BuildTrack, FlightPathPoint and the tests all need updating. The existing tests should still pin down two things. A sample at the centre must land inside the origin tile. An altitude of ±1e300 must become a signed float infinity.